The tests that sign through the crypto layer, the HTTPS client, the COM binding and the editor model each build their own shell commands. They call the keys tool to import a test signer, convert PKI certificates to PEM, and have openssl sign or verify, all by hand. Each suite has its own quoting helper and its own temp file names, and one broad crypt test-support header drags everything in. I want one shared, focused set of test helpers that every suite uses the same way. Then a fix to quoting, code pages or openssl flags happens once rather than in six places.

Today the SignatureTest fixture in this header does its outside work by assembling command strings. SetUp runs "openssl x509 -inform DER" once for each of root, intermediate, signer, signer2 and revoked, then joins root and intermediate into chain.pem. ImportKey builds a TARVEX_KEYS_TOOL import line: "--machine " for kMachine, the container passed through AnsiToUtf8, and the paths wrapped by a local Shell helper. OpensslVerify and OpensslSign write temporary files under the fixture's directory and run "openssl cms" with the GOST engine. The header also declares ExpectSignatureFormat and SigningTimeOf, and everything comes from tests/platform/crypt/crypt_test_support.h.

The problem is duplication rather than a single bug. CryptMsgTest has the same PEM loop and the same verify command with its own Quoted helper and its own file names ("signature.p7s", "checked"). The binding test, the client-certificate test, the packet test and signer_support.h each write the keys-tool line again, and they disagree. Some convert the container with AnsiToUtf8 and some do not. Some quote the container and some do not. Some send output to /dev/null and some do not. Any change to how a key goes in has to be repeated everywhere.

So I'm splitting the support into small headers under tests/support: crypt roots, file bytes, the keys tool, openssl, running commands, the signature format checks, and the test PKI. Each fixture will call one function per job. I'm choosing free functions that take the roots directory over a shared base fixture. CryptMsgTest and SignatureTest differ in what they set up, and the binding and packet tests are not signature fixtures at all. A base class would force one shape on all of them. Here, OpensslVerify and OpensslSign become thin forwards to the global versions, passing roots_.Dir(), the chain file, and the signer's PEM and key. SetUp gets each PEM from PemOf and writes it out itself. ImportKey calls ImportKeyFiles with a boolean for the machine location.

There are edge cases to get right. The container names are Cyrillic in the ANSI code page, so the import helper has to do the AnsiToUtf8 conversion and its own quoting. Callers pass the plain name, which changes the binding test: it used to convert "Иванов" itself. The PEM helper reports failure by returning an empty string, so the fixture asserts that the result is not empty and streams the certificate name, to show which certificate failed. The old OpensslSign used EXPECT on the command's status. I still need to check that the shared sign helper makes a failure visible and does not just return empty bytes. CryptMsgTest later prints the signature file after verifying, so the shared verify must leave the signature in a fixed name, "verified.p7s", and that test should read it from there. The trusted file is still chain.pem holding both root and intermediate, so the verdict should not change.

Other changes follow from this. The declarations of ExpectSignatureFormat and SigningTimeOf move out of this header into the signature-format header, and their implementation moves with them and uses Quoted instead of Shell. This header includes that new header, so the signature tests still see both functions. The local Shell helper goes. Other code may still use Shell, the packet test for one, so it must come from a shared header or be replaced there. The codepage include is no longer needed here. The header comment should describe the fixture in terms of the crypt roots and the keys tool.

For tests, the existing suites are the check. Every SignatureTest and CryptMsgTest case must pass unchanged: openssl verifies our signatures, we verify openssl's, and the format checks hold. Import into the machine location must still work, and so must the Cyrillic containers in the binding and client-certificate tests. Those show that the shared helpers behave like the hand-written commands they replace.